Today, opening a transaction while another is already open on the same PostgreSQL connection does not nest cleanly. An inner unit of work should be able to commit or roll back only its own part without committing or discarding the outer transaction. This matters so that operations that open their own transaction can be composed inside others.

TransaccionPg starts a transaction on a PGconn when it is constructed, rolls it back on destruction unless it has been confirmed, and can be moved but not copied. Its only state is the connection. It has no idea whether a transaction is already open, so a nested one would probably issue BEGIN again, or commit the outer work early. I want the inner one to become a savepoint: confirming it releases the savepoint, and undoing it rolls back to that savepoint, leaving the outer transaction untouched. I'll store the savepoint name in a QByteArray member, punto_, left empty for the outermost transaction. That fits because libpq takes char* commands. Detection can probably use PQtransactionStatus. Names must be unique per nesting level. The move constructor and destructor must carry punto_ along with the connection.

Tests should pin down a few things. Rolling back the inner savepoint must keep the outer transaction's writes. Confirming the inner one must commit nothing until the outer one commits. The multi-technician server tests are moving to a fixture that closes connections with Conexion::cerrarTodas before the database is dropped.